The system layer cannot yet turn an error number into the system's message text, cannot read the calling thread's last error, and cannot map a character to upper or lower case by Unicode rules. The process locale is often "C", which only maps ASCII. Callers need all three from both the POSIX and Windows back ends so that error messages and case changes behave the same everywhere.

On the POSIX side this file wraps locale and time facilities (ProcessCodeSet, LocalNow), and the header declares one interface that the Windows file implements too. Error text and case mapping would otherwise fall to strerror and towupper, which follow the process locale. I declare ErrorText, LastError, UpCaseChar and LowCaseChar in the header, which now includes rtl/ustring.h for String and Char, and implement them in both back ends. For ErrorText I use strerror_r with a local buffer. This is the GNU form, which returns a pointer that may or may not point into the buffer, so I take the returned pointer and pass an empty string to Utf8ToString if it is null. LastError just returns errno.

For case mapping I build one cached locale_t for LC_CTYPE. It tries "C.UTF-8" and falls back to "C". I pass it to towupper_l and towlower_l so the current process locale has no effect. The header notes that surrogate halves are not handled. Tests should check that non-ASCII letters such as Cyrillic or accented Latin map correctly while the process is in "C", that ASCII still maps, and that ErrorText gives non-empty text for a known errno.